Tests that race several ZOLVWeb.exe launchers against each other cannot make them start together. Each launcher begins running as soon as it is created, so the first one is well ahead of the last. We need to be able to start a launcher held, then release several at once, so the races actually happen.

Today the Launcher constructor creates the process suspended, puts it in the job object, and then resumes its main thread straight away. The thread handle is a local that closes when the constructor returns. So there is no way to delay the start. Tests that create several launchers in a row get them spread out in time by however long each creation takes. That is the wrong setup for anything meant to race them over one file.

I'll add a Begin argument to the constructor. It defaults to starting at once, so existing callers keep their behaviour. A held launcher keeps its thread handle in a member and stays suspended until the test calls Resume. I considered having callers resume through Process(), but that returns the process handle, and a process cannot be resumed through it. Keeping the thread handle is the simplest route.

The suspended process is still assigned to the job before anything runs, so a held launcher that is never resumed should still be ended with the job on destruction. That probably needs a look in the destructor. A test should pin down that a held launcher shows no main window until it is resumed.